Exclusive opening of a file with no sharing is only checked today within one process, or against a single other process. Nothing confirms that when several processes race to open the same file exclusively, at most one holds it at any moment and the rest get a sharing-violation error rather than some other failure. We want a test that runs several competing processes against one file and fails if two of them ever hold it together, if one never gets it, or if an unexpected error appears.

The platform file layer offers OpenSharedFile with a share mode, and SHARE_NONE is meant to make the opener the only holder. A denied opener should fail with errno set to SHARING_VIOLATION. The existing tests around it cover folder creation and how another program's flock is answered, but not a real race among many processes. Races are where a scheme built on separate steps, such as open then lock, can leak. A window between the steps could let two openers both think they have the file.

I want a test that forks a few children. Each loops a fixed number of rounds trying OpenSharedFile(MFile, RW, SHARE_NONE, false). When it gets the file, it writes its own four-byte mark at offset 0, sleeps briefly with usleep so rivals have a chance to barge in, reads the bytes back and closes. If the mark changed, another process held the file at the same time. I am choosing this over counting opens, because it proves overlap directly. The file is seeded with four bytes first so the read always has data. Each child reports by exit code: 1 for overlap, 2 for never winning the file even once, and 3 for an error other than SHARING_VIOLATION. Requiring at least one win per child guards against a scheme that passes just by refusing everyone.

Children must use _exit and never return into gtest, so the parent's fixture and output stay intact. The parent waitpids each child, asserts it exited normally, and expects a zero status. The comment there maps the codes. This needs sys/wait.h for waitpid and vector to hold the pids. If fork fails the parent asserts out. Children already started may then be left unreaped, which is acceptable in a failing test.